In the music set editor, a double click on the "リストから削除" button removes two stage tracks instead of one. After a removal the window selects the row at the same position again, which it does so that several tracks can be removed in a row, and the second click then deletes that row too. A double click on the button should remove only the track the user chose. After a removal nothing should stay selected, so that a stray second click does nothing. The selection lists tool has the same fault with its delete buttons and needs the same fix.

Right now the command takes a row index. In the window, cmdDel_Click reads the selected item from the list widget and passes its row to RemoveStageTrack(row). On success it rebuilds the list and then calls setCurrentRow(std::min(row, count - 1)), so that several tracks can be removed in a row. That behaviour causes the bug. A double click arrives as two clicks, and the second click finds a row already selected and removes it. The document has no notion of a selection. It lives only in the widget, so nothing below the UI can say what "nothing selected" means after a removal.

I want the selection to live in the document. I'll add selectedStageTrack(), which returns -1 when nothing is selected, and selectStageTrack(index), where an index outside the list selects nothing. removeSelectedStageTrack() removes the selected entry and clears the selection, and it returns false when nothing is selected. addStageTrack selects the new track, and a new or opened set starts with nothing selected. The command RemoveStageTrack() then takes no argument. I could instead just drop the setCurrentRow call in the window. That would leave the rule only in UI code, though, and the command tests could not pin it down. It would also keep the index-based API that invited this mistake. The selection lists tool gets the same shape, with document.select(kind, index) and deleteEntry(kind). There, deleting from one list must not clear the selection of the others.

The window then needs two-way syncing. itemSelectionChanged on m_lisMusicData writes the chosen row, or -1, into the document. showDocument rebuilds the list under a QSignalBlocker, so clearing and refilling the list does not push a spurious -1 into the document. It then restores the selection from selectedStageTrack(), using ClearAndSelect, or setCurrentRow(-1). cmdComon_Click becomes a plain showDocument, because the added track is already selected in the document. The std::min use goes away, so <algorithm> is no longer needed.

The existing command tests call RemoveStageTrack(1) and RemoveStageTrack(0), and they must select first. In the cancelled-dialogs test, the -1 and 3 cases become two checks: with nothing selected after open, removal fails, and selecting 3, past the end, also removes nothing. The new test opens the three-track set and checks that nothing is selected. It then selects 0, removes, expects -1, and expects a second remove to return false, leaving b and c. The window test should check that the added track is the current row, and that after a delete the list and the document both show no selection.